Today a path on the storage service can be open through only one handle at a time, even when every handle just reads it. Two clients reading the same file block each other: a blocking open waits, and the web server's one-shot open fails as if the file were busy. Readers should be able to share a file. Anything that writes, creates or empties the file must still have it to itself, and must still keep readers out. Separately, a single read or write message carries at most 64 KiB, so large sequential transfers need many round trips to the service thread. That limit should be raised to 1 MiB.

The service keeps a list of open entries for each volume. Before it opens a file, `file_open` asks `path_is_open` whether any entry's path matches the new one. The match uses the driver's `equivalent_path`, so the comparison follows the card's rules for case and doubled slashes. If anything matches, the open fails with FSE_ALREADY_OPEN. The check never considers how the existing or the new handle opened the file, so two read-only opens exclude each other just as a writer and a reader do. That is stricter than needed, and it costs the web server whenever some other client happens to be reading an asset.

The fix is to record on each entry whether it is a reader and to let readers skip other readers during the scan. A handle counts as a reader when its access mode is exactly FSAM_READ and the open mode includes neither FSOM_CREATE_NEW nor FSOM_CREATE_ALWAYS. An open with either of those flags can change the file even through a read handle, so it must exclude everyone else. I add the flag to `StorageFile` and pass it through `add_entry`. Directory opens always pass false, so a directory handle still claims its path outright. The new check, `path_is_taken(volume, path, reader)`, returns true on any match when the newcomer is not a reader. When the newcomer is a reader, it ignores entries that are themselves readers. The rule is symmetric. A writer arriving after readers finds their entries and fails. A reader arriving after a writer finds the writer's entry, which is not a reader, and also fails.

I keep `path_is_open` as a thin wrapper that calls the new check with reader false. Its other callers probably guard operations such as remove or rename, and those should still refuse while any handle is open, readers included. Keeping the wrapper leaves them unchanged. The reader flag has to be worked out before the conflict check, so the `creating` mask moves above it. The read-only volume check and the `stamp` call stay as they are.

The second change widens the chunk size. STORAGE_CHUNK_MAX was 65535 because the request sizes and the reply field were 16 bits. I raise it to 1 MiB and widen `StorageRequestFileRead`/`Write` sizes, the reply's `uint16_value` (renamed `uint32_value`), the driver's read and write signatures, and the service's `file_read`/`file_write` to 32 bits. The client loops already compare the returned count with the chunk size to detect a short transfer. They need only the type change. The driver already collects `done` as a `size_t`, so returning it as 32 bits loses nothing at this chunk size. The header comments and the file API documentation need updating to describe the sharing rule and the new chunk size.

Edge cases follow from the check. A second open through a differently spelled path must still count as the same file, which the driver comparison handles. Opening with FSAM_READ together with FSOM_CREATE_ALWAYS is not a reader, and it must still fail while another handle holds the file. A directory handle on a path still blocks a file reader on that path, because directory entries are never readers. Once every reader closes, a writer must be able to get in.

The test should drive the web server. It holds a file open for reading and checks that the server still returns it with 200. It then holds the same file open for read-write append and expects 503 with Retry-After, while a missing file still returns 404. After writing and closing, the server must return the updated body.